The content handler recognises its requests by a hard-coded "vemo-app://localhost" prefix in its own header, separate from where the content scheme and host are already defined. If either name changes, request paths silently stop resolving. The handler should take the scheme and host from that single definition and still answer every non-matching URL with the entry page.

Today `serve_content` strips any query or fragment. It then takes the path as whatever follows `kContentRequestOrigin`, a constant in the handler's header that spells out the scheme "vemo-app" and host "localhost" again. Any URL without that prefix gets an empty path, which probably resolves to the entry page. The scheme and host already exist as `kContentScheme` and `kContentHost` in content_origin.h, so this constant is a second copy that can drift. I will delete it and add a small local helper, `request_path`. The helper checks for the scheme, then "://", then the host, and returns the rest. On any mismatch it returns an empty path.

Gluing the two names into a new constant would need string concatenation, which is awkward with string_view constants, so I match the three parts in turn. Matching stays purely by prefix, exactly as before. A host followed directly by other characters still yields a non-empty path, because I don't change that behaviour here. Any users of `kContentRequestOrigin` need a look. The header comment for `serve_content` should state the expected URL form and the fallback to the entry page. Tests should cover a normal path, a path with a query or fragment, a different scheme, a missing "://", and a different host, each of the last three returning the entry page.